Mouse clicks in the text screens carry no meaning. A click anywhere, on the main menu or any other wait for a key, acts as ENTER, so a player who sees "5. Saved games" or a letter command on screen cannot simply click it. Keys and clicks are also read from separate sources, so their order is lost. I want a click on an on-screen choice to act as that choice's key. Each screen should decide whether a click elsewhere still counts as ENTER or is ignored. Keys and clicks should be handled in the order they arrive.

Today `keyWithin` and `keyWait` work the same way. When `ctx.mouseInUse()` holds, they ask `mousePresses()` for left and right counts and turn any press into `key::kEnter`. After that they call `readKey()`. A press carries no position, so nothing can tell which word was clicked. Because the two sources are read separately, a click can also jump ahead of a key that was typed before it. The cause is the polling model itself. I'll move these waits to `machine.readInput()`, which yields one ordered stream of key, button and wheel events, and button events carry x and y.

To turn a position into a choice, I'll add `clickedTarget`. It maps pixels to a text cell, with row `y / kGlyphHeight + 1` and column `x / kGlyphWidth + 1`, so both are 1-based like `printAt`. It then looks for a target on that row whose column span includes the cell, with both ends inclusive. I could have written a separate hit test for each screen, but the menu, the help viewer's legend and others all place text by row and column, so one shared helper keeps that arithmetic in one place. `keyWait` gains an overload that takes a span of targets and an `OtherClicks` policy. Only a left click is tested against the targets. Any other button event becomes ENTER under `OtherClicks::Enter` and is skipped otherwise. The old `keyWait(ctx)` keeps its "any click is ENTER" behaviour by passing no targets and `Enter`. `keyWithin` gets a small `keyOrClick` helper that drains the stream and returns on the first key or button event. It no longer tests `mouseInUse()` directly. A `ClickWait` guard covers each wait, and I still need to check that it really limits click reporting to when the mouse is in use, so that this check is not lost. Wheel events are skipped in both waits.

Several things have to change alongside this. The main menu has to build its targets from its choice strings and letter commands. The help viewer's legend uses `clickedTarget` directly. The board loop in the game has to switch to `readInput` as well, because it can no longer mix `readKey` with `mousePresses`.

Tests should pin down `clickedTarget` at cell edges. Pixel (0,0) should be row 1, column 1. A click in the first or last column of a span should hit, and the column just past it should miss. Another row should return nothing. For `keyWait`, a right click on a target should follow the policy rather than the target. A key queued before a click should win. A wheel event should leave the wait going.